There is currently no one-step way to use the Lumo Sky as the scene's environment map: the user has to create the sky texmap, assign it to the Environment slot and turn the map on, all by hand. We want a single action that installs a fresh sky, named "DefaultLumoSky", and enables it. If a map is already in the slot, the user should be asked before it is replaced, and declining must leave the scene untouched.

Today the sky code can create a LumoSky texmap through its class descriptor, but nothing puts one into the environment. I plan a free function in the sky source, declared in its header, that gets the core Interface and bails out if there is none. If GetEnvironmentMap already returns a map, it asks with a Yes/No MessageBoxA titled "Lumo Sky" and proceeds only on IDYES. It then creates the instance with CreateInstance(TEXMAP_CLASS_ID, LUMOSKY_CLASS_ID), names it "DefaultLumoSky", calls SetEnvironmentMap and sets SetUseEnvironmentMap(TRUE). An empty slot should be filled without any prompt. A failed creation should return quietly, so the existing map stays. Asking instead of always overwriting matters because the environment slot may hold a map the user cares about.

The test drives this through the host's message-box stub. With an empty slot, no box should be recorded, and the result should be a LumoSky named "DefaultLumoSky" with the environment map turned on. Next I turn the map off and answer IDNO. Exactly one box should be recorded, with the exact text and caption, and the map pointer and the off flag must stay unchanged. Answering IDYES should install a different LumoSky and switch the map back on. Afterwards I reset the stub's answer to IDOK and clear the recorded boxes so later tests are not affected.